The envelope dialog plots the attack, decay, sustain and release curves, but it never shows the cahier des charges those curves are meant to meet. To judge a design, the user has to compare the plot against the sheet by hand. The plot should be able to show the requirements as pale windows under the curves. The user turns them on and off from the plot's right-click menu. Turning them off should leave the plot exactly as it was before, and the curves should stay visible the whole time.

Right now, plot_figure in the envelope dialog draws the envelope figure from the current Envelope and adds the simulation overlay when there is one. The dialog has no drawing of the sheet's requirements, and its context menu only has the simulate and forget-simulation entries. I plan to add a requirements flag to EnvelopeView. When the flag is set, plot_figure calls overlay_requirements with the session's sheet, and it does this before the simulation overlay. After a separator, the context menu gets a checkable item, "Montrer le cahier des charges sur la courbe", which flips the flag and redraws the plot. Putting this in a separate overlay function keeps the envelope figure itself unchanged. It also follows the same pattern overlay_simulation already uses, so the two overlays can be used together.

The overlay adds four bands, one each for attack, decay, sustain and release. It does not add or remove any polylines or lines, so the curves stay on top. That is why Figure gets a bands member, and the SVG test's aggregate initializer has to change to match. The bands have to stay inside the plot margins.

In this dialog test, I type the worked example and generate. Then I open the envelope dialog and take a picture before doing anything. I right-click the plot and choose the item once to show the requirements, then again to hide them, taking a picture after each step. The checks are: the attack window's pale green is absent before; it and the sustain blue each cover more than 300 pixels when shown; and the hidden picture matches the before picture pixel for pixel. That last check catches any overlay state left behind.